When a skill system sits on a form and the form is saved and loaded again, parts of it are lost. Skill entities come back without their localized names and without their GUIDs, so processes and games can no longer find skills by GUID. The system's own 2D position is also dropped. These values need to survive a form write and read, just as the inventory's names and references already do. A round trip should give back the same text and the same values, and the scene form fuzzer compares exactly that.

Today a skill entity's published properties travel through form streaming, but its name map (FName) and its FGUID do not. The entity's AssignTo copies FName, FIcon and the position to another entity, so copying in memory works. Writing to a form and reading it back does not keep these values. The system has the same gap with FPosition, which is public but has no published form. So after a round trip an entity has lost its names, its GUID is no longer the one it was saved with, and the system's position is back at zero. The inventory already handles this kind of value through DefineProperties with "NameMap" and similar names, so I'll follow that pattern and avoid inventing a new published representation.

For the entity I override DefineProperties and first call TCollectionItem::DefineProperties. Then I add "NameMap", which is written as the JSON text of FName->ToJSON(). On read, it parses the text with TJSONObject::ParseJSONValue and throws EJSONException if the result is not an object, so bad input fails loudly instead of being dereferenced. I also add "GUID", written with FGUID.ToString() and read back through TGUID::Create. Both are always stored. This needs Filer.h and Json.h included.

For the system I override DefineProperties and call TComponent::DefineProperties. It writes "Position" as a list of two singles. On read it takes two floats and narrows them to float. It is stored only when X or Y is nonzero, so a default system writes nothing extra. Both overrides need protected declarations in the header, with comments saying what travels. A test should write, read, write and read again, then check that the texts match and that the names, GUID and position all survive. It should also check that a malformed NameMap raises an error instead of crashing.